When the archive cannot be written, callers get an ArchiveError whose only content is text. They cannot tell a failure that will clear up, such as another program holding the SQLite write lock or a PostgreSQL server that is not reachable yet, from one that will not. A long-running receiver therefore cannot decide to keep its receptions and try again, rather than give up. The wait for another SQLite writer is also fixed at five seconds, and nothing can shorten it. Errors should say whether they may pass, and that wait should be adjustable.

Today every failure path in the archive throws a plain ArchiveError built from a message. begin_write loops on BEGIN IMMEDIATE and watches data_version. It pushes its deadline out whenever another writer commits, and gives up once none has for kBusyTimeoutMs, a file-local 5000. The message it throws says "more than %1 s", with the timeout divided by 1000. connect throws the same kind of error when db_.open() fails, whatever the engine or the reason. The caller sees only text, so it cannot decide whether waiting and trying again makes sense.

I want the error to carry a flag saying it may pass, and the places that know to set it. fail(what, query) gets it from the driver's error and the engine, through may_pass from retryable.h, so the classification of driver codes lives in one place. The branch above it that throws with a reason of its own stays as it is. fail(what, detail) gains a passing argument that defaults to false, so existing callers keep their meaning. The lock-timeout path in begin_write passes true, because a lock held by someone else is the standard transient case. connect marks an open failure as passing only for Postgres, and only when connect_may_pass judges the driver's reason as something like a server that is down or restarting. A SQLite file that cannot be opened is not going to improve by waiting. I prefer flagging at the source to having callers pattern-match the message text, which would tie them to driver wording.

The wait itself becomes write_wait_, set through set_write_wait and defaulting to the busy timeout. The constant moves onto Archive as kBusyTimeoutMs, so the header can name that default. The file keeps its own alias so the PRAGMA busy_timeout that is restored after the loop still uses the full value. A short wait lets a receiver notice a held lock quickly and return to receiving, and it lets tests run without sitting through five seconds. One edge case is the message: with a wait under a second, dividing by 1000 would print "0 s". So I print seconds when the wait is a whole number of seconds and milliseconds otherwise. The deadline reset on another writer's commit now uses write_wait_ as well, so the two stay consistent.

The reception archiver elsewhere moves to a writer that keeps receptions across failures and retries, and it can make use of this flag. Its handling of which failures to hold on to still needs a look against these semantics. The test harness gains a LockHolder that uses the sqlite3 shell, and it gains a throwaway PostgreSQL cluster, which fits.

Tests should pin down several things. With a short write wait and an external lock held, begin_write fails quickly, the error is marked as passing, and the message names the wait in milliseconds. Once the lock is released, a later write succeeds and every frame is stored exactly once. A connect to a Postgres server that is not running is marked passing. A SQL error such as a constraint failure, and a failure to open a SQLite file, are not.